In local playback, pausing at the end of the list and then stepping back, with a further step asked for straight after, can lose a step. The next step should not be swallowed just because the pause that ended the previous one has not finished settling. Every step a user asks for should show one picture per visible channel, in order.

The worker runs steps only while paused. A step ends in a pause, and that pause takes some time to settle. A command that arrives during this window seems to get dropped or overwritten, probably by the pause bookkeeping clearing or replacing the pending command. That is my guess, and I still need to look at how the engine hands commands from PlaybackCommand to its loop and at what the pause path resets. The fix belongs there: a command queued while a pause is settling must survive and run once the pause is in place. Tuning how long the pause lasts would not help, because any delay only moves the race window somewhere else.

The test should pin this down directly. I write frames for instants 100 to 102 on channels 0 and 1, then request 100 and play. At the 500 ms tick, whenever the worker reports Paused and the script is not empty, I issue the next scripted command (code 1, twice). I record the fed-frame count before each command and once more at the end. There must be three marks. The first step must feed exactly 102/1 then 102/0, and the second exactly 101/1 then 101/0. No step may go missing, repeat, or spill extra pictures into the next slice.